Rectangle outlines and points drawn through the OpenGL render system land half a pixel off the pixels that a filled rectangle of the same coordinates covers. Outlines end up one pixel off or smeared across two rows, both on screen and when drawing into a render-target texture. Lines and points at whole coordinates should hit the same outer pixels as the filled shape, with every other primitive unchanged. The draw and clear paths also need to keep working now that the window owns the OpenGL context and the render system only borrows it.

Right now `draw` sets up the client arrays and calls `glDrawArrays` with whatever projection `applyProjectionMatrix` last loaded. Triangles rasterise by pixel centres, so a filled quad from 0 to 10 covers pixels 0 to 9. A line at x = 0 sits exactly on the pixel edge, and the rasteriser's diamond rule decides which side it lands on. The outline therefore drifts from the fill, and it can differ between drivers. Points at integer coordinates have the same problem.

I don't want to shift the vertex data. It arrives as a const pointer in one of several layouts, and copying and offsetting it for each call means unpacking every layout. Shifting the projection for everything would break the triangles. So only for LINE_LIST, LINE_STRIP and POINT_LIST I push the projection matrix and prepend a translation of 1/width in x and -1/height in y. NDC spans two units, so that is half a pixel, and it moves right and down in our top-left convention. I then multiply by `state->projectionMatrix`, draw, pop, and return to GL_MODELVIEW. When a render target is bound I prepend the Y flip first. That probably mirrors how the projection is loaded for targets, but I need to check it against `applyProjectionMatrix` so the offset still points downward in texture space. The offset needs the size of the viewport that is actually in effect, so `applyViewport` has to record `appliedViewportWidth` and `appliedViewportHeight`. While they are still zero I skip the offset and avoid dividing by zero.

Separately, the window now creates the context, and `context` becomes a flag meaning a context is current and its entry points are loaded. The pointer comparisons in `draw`, both `clear` overloads and `takeScreenshot` therefore become `!context`. A test should draw a rectangle outline over a filled rectangle with the same coordinates and compare screenshot pixels, once on the back buffer and once into a render target. It should also check that the matrix mode is back to modelview afterwards.